The file operations module calls POSIX process functions directly: it uses getpid for staging file names and kill for checking whether a process is alive. Because of this it only builds on Unix-like systems. Staging names should still carry the current process id, and leftover staging files from dead processes should still be detected, on every platform the app targets.

Today the module includes signal.h and unistd.h. TempName builds a hidden staging name from kStagingPrefix, the result of ::getpid(), a dash, a random base-36 number and kStagingSuffix. A file-local ProcessAlive takes a qint64 id and returns false when the id is at or below zero or above the largest pid_t. Otherwise it reports the process as alive if ::kill with signal 0 succeeds or fails with EPERM. These are the only POSIX-specific parts of the file. The clean fix is to move them behind the existing platform layer, next to file_system, path_text and trash, in a new process_info header. I prefer that over scattering #ifdef blocks through the file-operation logic.

TempName will call CurrentProcessId(). The old ProcessAlive leaves this file, and I expect its callers here to use a same-named function from the platform header. Those call sites still need a check. The Unix version keeps the same bounds check and the EPERM rule. The Windows version probably opens the process and checks whether it has exited, and it must treat a denied open as alive, matching EPERM. The staging-name format stays the same, so leftovers from older runs are still recognised. A test should pin down three things: the current process counts as alive, a zero or negative id does not, and TempName embeds the current id.